Every row delegate builds its own geometry by hand. Each one has its own handful of loose pixel constants for the start and end insets, the vertical padding, the leading square and the gap. Each one has its own lambdas that wrap the direction-aware start/end placement, and each one repeats the same font setup steps. The starred-message row is one instance of this. I want these rows to describe their shape and place their parts in one shared way, with exactly the same pixel output in both layout directions. That would make the delegates shorter, consistent with one another, and harder to get subtly wrong.

Today the starred row's rowLayout works from five separate constants: kStart, kEnd, kVertical, kGap and kStarButton. It defines a local lambda `at` that forwards to RecordDelegate::fromStart with the column and direction already bound. The date rectangle is placed with a direct RecordDelegate::fromEnd call that passes column and direction again. The date and title fonts are built by copying `base` and then setting pixel size and weight. Delegate::starRect repeats the same fromStart call with the same constants. paint computes the device pixel ratio inline, falling back to 1.0 when the painter has no device.

The same pattern shows up in the member, pack and picker row delegates, each with different names: kSide against kStart, kAvatar, kCover and kBox for the leading square, and `at`, `atEnd` and `fromStart` for the lambdas. Nothing is broken. The problem is duplication and drift. The text start is hand-summed as start + lead + gap in the member, pack and starred rows, and a typo in one place would quietly misalign a column. The shared base class should own this vocabulary.

The base class will offer a RecordDelegate::Metrics aggregate with start, end, vertical, lead and gap, plus a textStart() helper. It will also offer an Edges object that binds a rect and a direction and exposes fromStart and fromEnd, a sized(base, px, weight) font helper, and pixelRatio(painter). Those are defined elsewhere, so I still need to check that textStart() really returns start + lead + gap. The old textStart here was kStart + kStarButton + kGap, and the picker row's avatar keeps its own offset outside that sum. I also need to check that pixelRatio keeps the null-device fallback to 1.0. I prefer a designated-initializer constexpr Metrics over keeping the loose constants and only swapping the lambdas, because the struct makes each row's shape readable at a glance. kStarIcon and kPreviewLines stay separate constants because they aren't part of the row frame. The member row has no vertical padding and centres its contents in kHeight, so its Metrics omits `vertical`, which then has to default sensibly.

In this file, every use maps one-to-one. kRow.start is 8, kRow.end is 16, kRow.vertical is 10, kRow.lead is 40 and kRow.gap is 8. The star rectangle, the date at the end, and the title and preview at textStart should all come out identical. The height is still max of lead, title-plus-preview and date, plus twice vertical. The divider's hard-coded 16 and 32 stay as they are. The date font becomes sized(base, 12) and the title font becomes sized(base, 15, QFont::DemiBold), which should be equivalent provided sized does nothing beyond setting pixel size and, when given, weight. starRect is a member and can keep calling the inherited fromStart with kRow fields instead of building an Edges. That is fine as long as the static fromStart stays available alongside Edges.

The edge cases are right-to-left direction and zero widths. textWidth is still clamped at zero, and dateWidth only reserves a gap when it is positive. Edges must mirror exactly as the old fromStart and fromEnd did. Otherwise the star button's hit area in starRect would drift away from the star drawn in paint.

For tests, I would check that rowLayout's rectangles for a fixed record and font match the old values in both left-to-right and right-to-left. I would check that starRect equals Layout::star for the same row. I would check that the row height is unchanged with zero, one and three preview lines, and with an empty date. A check that the star icon's pixmap still renders at the painter's ratio, including with no device, would also be worth having.